The trend viewer's time presets only look back a fixed span from now. For example, "Смена (8 ч)" covers the last eight hours, which does not line up with the plant's real shifts. Operators need presets for the current shift, the previous shift and the production day. These should follow the shift start time and shift length configured in the viewer's settings file, falling back to 08:00 and 8 hours when the settings are missing or unusable.

The existing presets such as LastHour, Shift, Day and Week go through PresetRange, which measures backwards from now. Nothing is aligned to clock times. FirstStepStart already finds the start of the step containing a moment for a given period and anchor. ShiftPlan already carries StartSeconds and Seconds with defaults. So a shift-aligned range is built from these: call FirstStepStart with the shift length and start. The current shift runs from that start to now. The previous shift runs from one shift length earlier to one second before the current start, which matches how inclusive bounds look in the text. The production day uses the same anchor with kSecondsPerDay. I reuse the step arithmetic rather than adding new date math, so the night-shift wrap across midnight comes for free.

Loading reads Start through ParseClockTime and Hours through ReadInteger from the [Shifts] section. Hours counts only if it is positive and divides 24, so shifts tile a day. Otherwise the defaults stay. The trend page needs new combo entries appended after Custom, so saved views keep their indices. Current shift and production day should refresh live like the last hour. The preset passed on becomes a callable instead of an optional enum. Tests should pin 07:30/12 h ranges: 03:00 falling in the previous day's night shift, a boundary exactly at 19:30, and fallback for "Start=7" and "Hours=7".